Lookups that run on nearly every simulated file and security call do more conversion work than they need to. Finding the account for a binary SID means first rendering the SID as text and then comparing it, without case, against every account. Each file-facts lookup turns a path object into a fresh string. Building a host path converts every UTF-16 name through the general text converter, even when the name is plain ASCII. These paths should be cheaper, with behaviour unchanged: the same account is found, the same file facts are used, and the same host names are produced.

Today `FindFileFacts` and `FileFactsFor` take a `std::filesystem::path` and call `.string()` before touching `machine.files`. That map is a plain `std::map<std::string, FileFacts>`, so a lookup can only use an owned string. `FileFactsFor` goes through `operator[]` and then fills in `kDefaultOwnerSid` when the owner is empty. `HostName` always goes through `Vexo::Text::Utf16ToUtf8`. An account for a binary SID can only be found through `FindAccount`, which takes text, so every caller first turns the SID into text.

For the file side, I give the map `std::less<>` so it can be searched by `std::string_view`, and change both functions to take a view. `FileFactsFor` can no longer use `operator[]` with a view. It does a `find` and, only on a miss, an `emplace` with an owned key. It keeps the default-owner fill afterwards, so new and existing entries behave as before. `FileObject::hostPath` becomes a `std::string`, so the callers that built paths need a look. `WindowsNameOfHostText` lets them convert a host name held as text without building a path first.

For host names, `AppendHostName` writes into the caller's buffer. It grows the buffer by one byte per unit and copies each unit below 0x80 straight across. On the first unit at or above 0x80 it cuts the buffer back to its starting size and appends `HostName(name)`, so any non-ASCII name, surrogates included, comes out exactly as the converter would produce it.

The account side is the subtle part. Comparing binary SIDs is the obvious speed-up, but it must agree with the text match `FindAccount` does, which is probably case-insensitive. An account text like "S-1-5-021" would parse to the same bytes as "S-1-5-21", yet it does not match that text. So `AccountSidsOf` keeps a binary form only when the binary's own text equals the account text without case. That keeps "s-1-…" and drops leading-zero spellings. Accounts without a binary form, including texts that are not SIDs at all, are still compared as text. The SID's text is built lazily, only when such an account is reached. If `accountSids` is not the same length as `model.accounts`, for example because it was never filled, `FindAccountOfSid` falls back to `FindAccount` on the text. The order of accounts is respected, so the first match is still the one returned. The install step needs to fill `accountSids` from `AccountSidsOf`, and that still needs a look.

Elsewhere, the SID parsing and formatting in the token code move to a shared `BinarySid`, which I rely on for `FromText` and `Text`. `TokenData` gains a cached binary user SID. Path splitting also moves to string views.

Tests should pin several things. `FindAccountOfSid` should return the same account as `FindAccount` for a canonical SID, a lowercase "s-" account, a leading-zero account, a non-SID account text, duplicate accounts, and a state whose `accountSids` does not match the accounts. `FileFactsFor` should create an entry with the default owner and return an existing entry unchanged. `AppendHostName` should equal appending `HostName` for ASCII, non-ASCII and surrogate-pair names, for an empty name, and when appending to a non-empty prefix.